Two render test files each define the same host that keeps a copy of the picture as it stands after the flat pass. The copies can drift apart. The helper should be defined once in the shared test support header and used from there by both tests.

Right now two test sources each declare an identical TPictureHost. It derives from TRunHost, overrides FirstPassEnded to copy draw3d->Image into flat, and holds a const TDraw3D pointer plus a TBitmap24. The only reason for the duplication is that nobody moved it. Any future tweak would have to be made twice. The testing_support namespace already collects shared helpers such as CellCovers, PixelOf, SameBytes and TCover, and the tests pull these in with using-declarations. TPictureHost belongs there as well.

The header does not yet include engine/run.h, and TRunHost probably comes from there, so I add that include. TBitmap24 and TDraw3D presumably come through the existing headers, but that still needs a look. Both test files drop their local struct and add using testing_support::TPictureHost, so the unqualified name still resolves. I keep the member defaults, a nullptr draw3d and a default-constructed flat, unchanged. No new test is needed. The existing tests that rely on the flat snapshot should still compile and pass.